When a BWW source line is too wide for the staff, the printed layout splits it over two or more staffs. Each of those staffs is only about half full, while the other lines of the same part stay at their tightest. The page looks uneven: 51st Highland Division, Cabar Feidh (strathspey, march, charge) and Monymusk print a half-empty staff beside a crammed one. Instead, a part that holds a too-wide line should share its bars among all its lines, so its staffs look equally dense. The corpus layout checks should describe and enforce this.

The corpus test walks each source line and gathers the laid-out music staffs until their bar counts add up to that line's bars. It assumes that one source line maps onto one or more whole staffs. A split is listed as file, line and staff count, and it counts as a fault unless it is in the expected table. The layout works the same way: the existing `Split` moves the bars of one staff onto new continuation staffs under it. So a line just over the limit becomes two sparse staffs, and the neighbouring lines of the part are left packed tight. That is the density mismatch.

The fix in layout is to pool the bars of the whole part, meaning the run of music staffs that `LineBreak::ContinuesPart` joins, and share them out evenly. The part's existing staffs take the first lines, and copies are added only for extra lines. I keep part boundaries. A closing or double bar line, an end repeat, or a start repeat or thick-thin opening ends a part. So do a change of kind, key, time or margins, a page break, or a shown first time signature. Sharing across those would move a part's start into the middle of a line.

Staffs the file gave widths, staffs in a part group and staffs that align bars are left alone. The sketched `SharesBars` leaves out those, and also title staffs and staffs with no bars. A bar that used to open a line may now sit inside one, so it must drop a key or time signature its previous bar already shows.

This breaks the test's assumption. Source line boundaries no longer fall on staff boundaries within such a part. So the grouping has to find the fewest source lines, counted from a given line, whose bar total equals the bar total of some run of staffs. I alternate between taking a source line and taking a staff, whichever running sum is behind, until the two sums agree. If either list runs out first, the set gets an empty staff list, which reports "staffs do not follow the source's bars", and the walk stops. The expected table then needs a "lines" field next to "staffs", and a split is keyed by the first line of its set. Any set other than one line on one staff gets listed and checked against the table. The check that two neighbouring staffs would fit on one still applies to every adjacent pair in a set. The lead-in check is unchanged. The time-signature test elsewhere also has to change: it now tracks bar offsets over the whole score and requires a staff to begin exactly where a metre-writing line begins.

A second test should pin down density directly. For each tune I prepare print, take the parts built with `LineBreak::ContinuesPart`, and look only at parts that contain a staff from a multi-staff set. Within such a part, for each pair of neighbouring staffs, the sparser one's fill must be at least five eighths of the fuller one's. Fill is the tightest bar width over the room. Faults report both percentages and the head and gracenote counts, so they can be diagnosed. To make sure the test is not empty, I require more than 10 such parts across the corpus.

Edge cases: a part with only the split line just behaves as before. Tunes whose staffs stop matching the source's bars must still be reported, not skipped silently. Preparation must be restored after each tune.